Recovering a file into a folder where that name already exists can only overwrite it or skip it, and the only way to decide is the window's yes/no question. The copy is also written straight under its final name. So a stopped copy, or an output that cannot be written, leaves a truncated file behind, and overwriting destroys the old file before anything is safely written. The command line also gets no word on how each file turned out, so it cannot print a summary.

What is wanted:
- An existing file is overwritten, skipped or, by default, joined by a copy under the first free numbered name, such as "name (2).ext".
- A stopped copy leaves nothing, and any file that was there before survives.
- When the output itself fails, nothing is kept.
- When the volume fails part way, what was read stays under the final name.
- Every file's outcome is reported.

Today `RecoverFile` builds `outputPath` from the folder and the output name. If that path exists, it formats `IDS_FILE_EXISTS` and calls `ShowMessage` with `MB_YESNO`. Any answer but `IDYES` returns true, which means skip. The engine then writes directly to `outputPath`, and streams already present beside it are recorded so they are not removed later. Nothing downstream learns whether a file was recovered, skipped, cut short or lost.

The prompt needs a dedicated question, `AskExistingFile`, with three answers: overwrite, skip and numbered. Its default keeps the window's behaviour by asking through `ShowMessage`. I also want `FileSettled` to be called exactly once per file with the wanted path, the written path and an outcome. The outcome needs enough detail to separate a partial copy (the volume failed) from a failure where the output refused and nothing was kept. For that case I pass the system error code. A skip settles as `kSkipped` with the written path equal to the wanted one. When no numbered name can be found, the file settles as `kFailed` with an empty written path.

For the copy itself I stage it. The engine writes under a temporary name in the same output folder, and only a finished copy takes the final name. I choose this over writing in place and deleting on failure, because with the overwrite answer writing in place would already have truncated the old file. Keeping the temporary file in the same folder keeps the final rename on one volume. The engine sets the times on its own handle once the copy is complete, which I signal through the job's `m_pOutputCreation`, `m_pOutputModification` and `m_outputTimesSet` fields. If the engine could not set them, a fallback sets the times by path on the file and its stream files. A failure there should not undo the recovery. The old bookkeeping of streams already present probably goes away, since the staged file starts fresh, but that needs a check.

Edge cases:
- Numbering must take the first free number, not simply 2. With "_ONE.TXT" and "_ONE (2).TXT" present the copy becomes "_ONE (3).TXT", and a name without an extension becomes "README (2)".
- A stop that lands after the engine call must remove the temporary file and leave the final name untouched, whether or not a file stood there. This holds even under the overwrite answer.
- A folder that does not exist makes the output uncreatable, which settles as failed with a nonzero error.
- A volume read error keeps the partial data under the final name, so the existing test that expects "5:" in old.txt still holds.

Tests in this file should pin the following down:
- The engine's path lies in the folder, not in a subfolder. It is not the final name, and it no longer exists afterwards, while the final file carries the content and the catalogued times.
- A prompt subclass that records `AskExistingFile` calls and every `FileSettled` covers the incomplete-versus-failed split, the numbered names with their wanted and written paths, and that the old files are untouched.
- The window's message is never asked when the subclass answers.
- The skip answer yields `kSkipped` and leaves the old file alone.
- An interrupted copy settles as `kInterrupted`, leaves neither name behind, and sets the cancel flag.

Beyond this file, the prompt header needs the two enums and the new virtuals. An output helper has to provide `FirstFreeNumberedPath` and the staging. The command-line prompt maps its existing-file policy onto the answers, and should count the outcomes to produce its summary.